The media list's "Record" column shows completed and cancelled rows in the window's language, but a stream that was cut short does not get a translated word of its own. The list also cannot show how far a recording has got or how long the stream is. The list should show a translated "incomplete" for cut-short recordings. It should also let the view read each row's recording progress and the stream's duration, so that several recordings running in parallel can each be followed.

Today MediaListModel has only RowIdRole and StateRole as custom roles. RecordText turns the Completed and Cancelled states into translated words, and for every other state it falls back to the cell text. So a row left Incomplete shows whatever the cell holds, and a delegate has no way to read progress or duration. Now that the controller can run more than one recording at once, each busy row needs its own progress shown. I add ProgressRole, in hundredths of a percent, and DurationRole, in milliseconds, where 0 means the duration is unknown or the stream is live. I add them as roles rather than parsing cell text so the view gets plain numbers.

In data(), ProgressRole returns item->progress as an int and DurationRole returns durationMs as a qulonglong. RecordText gains an Incomplete case, and I update its comment to match. A test should check that an Incomplete row reads "incomplete". It should also check that both new roles return the item's values, and that a duration of 0 stays 0.